Bank image files are read in several places, each with its own open-and-read code and its own error text. Some places read without a bound, so a FIFO, device or growing file can hold the reader. One place accepts a file longer than a bank. I want one bounded whole-file read with a single set of messages.

Today each caller opens the file itself. readBankFile checks the size and then calls readAll. readBankRecords reads kBankSize bytes, so a longer file passes. verifyMergedFirmwareFiles reads kBankSize + 1 bytes and reports file.size(). FirmwareJob::merge reads kBankSize + 1 bytes and reports only "not N bytes". I will declare readFileBytes next to the other file helpers and give it a FileSize that is either atMost or exactly some number of bytes. It rejects any existing path that is not a regular file before opening it. It reads size + 1 bytes, so it never reads past what tells "too large". The bank callers then go through readBankImageFile, which probably wraps readFileBytes with an exact kBankSize. FirmwareJob passes the error message through with an empty file name, because the message already names the path.

There are edge cases. A path that does not exist still reaches open and fails there with the cause. When a file is too large, only size + 1 bytes are read, so the reported count comes from file.size(). When it is short, the count is the number of bytes actually read. Tests should cover an exact-size file, one byte short, one byte over (including the held count), the atMost boundary, a directory rejected as not a regular file, and a FIFO that returns at once instead of blocking.